At display scalings where 1440 is not an exact multiple of the DPI, screen size and twips-per-pixel come out wrong, because the twips-per-pixel ratio is truncated to a whole number. Screen metrics should keep the exact fractional ratio so layouts in twips match the real screen.

Today screen_metrics computes tpp as 1440 / B().dpi in integer arithmetic. It multiplies the screen width and height by that truncated tpp and returns it for both axes. The comment cites 15 at 96 and 12 at 120, which are exact, but any DPI that does not divide 1440 loses its fraction. Every twip-based size then drifts, and the error grows with the pixel count. I want the ratio kept as a float, and the width and height derived as pixels × 1440 / dpi rather than pixels × truncated ratio. The ScreenMetrics fields probably need to become float for this. Their other users still need a look for code that assumes integers.

I plan to move the arithmetic into a screen_metrics_at helper that takes the width, height, x DPI and y DPI. That lets the math be exercised without the real display, and the two axes can differ, even though B().dpi is passed for both here. The backend test should compare with EXPECT_FLOAT_EQ against 1440.0f / dpi. It should also check twips_per_pixel_y, which it skips today, and the width and height built from the system metrics.